The Windows port does not build cleanly. Our platform functions for replacing a file from its kept copy and for moving a file share their names with Windows API macros. The windows headers rewrite those names, so the declarations and the call sites no longer agree. Older MinGW-w64 toolchains also fail because their headers lack the developer-mode symlink flag. Both Windows toolchains should compile, and the POSIX side should keep matching.

In this file I define `quorvex::platform::ReplaceFile` and `MoveFile`. Once the windows headers are in, and they probably are through the win32 helper includes, `ReplaceFile` and `MoveFile` are preprocessor macros that expand to the A or W variants. A namespace does not protect against macro expansion. The definitions here silently become `ReplaceFileW` or `MoveFileW`, while the header and the action runner see whatever the macro state is in their own translation unit. That gives mismatched or unresolved symbols. I could `#undef` the macros after including windows.h, but that depends on include order and breaks any code that wants the real API. Renaming the two functions is the robust fix. I'll use `ReplaceByKeptFile` and `MoveFileTo`, and apply them in the shared header, the POSIX implementation, and the two call sites in the plan runner, so every platform exports the same names.

Separately, the symlink path probably passes `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, which older MinGW-w64 headers don't define. I'll define it as 0x2 only when it's missing, so newer SDKs keep their own definition. To check the result, the Windows build should succeed under both MSVC and MinGW. Clone and move actions should still report the same results as before.